Two test files each define their own copy of an identical fake prompter. One is the window tests' SilentPrompter, the other is the Form1 tests' CountingPrompter. Both record message box text, return vbOK, decline input, return an empty file name and refuse printer choice. Keeping them duplicated invites drift. The test suites should share a single prompter fake so that behaviour stays consistent across tests.

Right now the window tests define SilentPrompter in an anonymous namespace. It stores each messageBox text in a messages vector and returns xvtools::vbOK. inputBox gives std::nullopt, openFile gives an empty string and choosePrinter gives false. The Form1 tests carry CountingPrompter with exactly the same body. The names differ but the behaviour doesn't, and that suggests someone copied it. I want one shared fake in a header that both test files include, with a name that describes it: a RecordingPrompter in a testing namespace. A shared header beats moving one file's class into the other, because neither test file should depend on the other's internals.

The new type has to keep the public messages member and the same return values. Existing assertions on prompter.messages should keep compiling and passing without edits. In this file I drop the local class and include the header. The WindowTest fixture member becomes testing::RecordingPrompter, and so does the local in the SitedChartWindow print test. The Form1 test file gets the same treatment. I should check that the unqualified testing:: resolves to the new namespace and not to ::testing from gtest. Inside spectrograph::app it probably finds spectrograph::testing first, but a build will confirm it. The header also needs to get into the test targets' build, which still needs a look. No new test is needed, since the existing suites exercise the fake.